The log page reads the whole log file into memory every time it is reloaded. It then builds the grid from that text before anything shows. With a large log, the window stops answering until that work ends, and memory use grows with the file. Allocation can also fail outright, and then the page breaks with no useful message. I want the raw-lines box to show the end of the log at once. The grid should fill in while the window keeps responding, and should stay at the bottom if the user was there. A failed allocation should come back as a readable file error.

Today `reloadLog` calls `platform::readFile` on the log path and gets one string holding the entire file. It hands that string to `log::logTail` for the memo and moves it into a `log::LogRows` wrapped by `LogGridRows`. All of this happens on the UI thread. The cost is a full read plus holding the whole text, so a large log freezes the page and ties up memory in proportion to its size. If the allocation throws `std::bad_alloc`, nothing turns it into the `FileError` the callers expect.

I want the work split in two. The memo only needs the end of the file. I take `platform::fileSize` and read at most `log::kMemoLogBytes` from `size - kMemoLogBytes` with `readFileAt`. That read is also the cheap check that the file opens, so a failure still throws `FileError` before any control is touched. That keeps the header's promise that the grid and memo stay as they were on error.

The grid then reads from the file itself. A `LogFileRows` object is built with the byte length actually known, `from + end.size()`, so a writer appending during the build cannot confuse it. `index(stop_token)` runs on a `std::jthread`. I'm not loading the whole text on a worker and swapping it in at the end. That would still cost the full memory and show nothing until it finished. While the worker runs, `platform::op().waitUntil` pumps the window, and each turn calls `grow`. `grow` reassigns the source only when the row count changed, and keeps the cursor at the end if it was already on the last row.

Re-entrancy is the tricky part. Because the window keeps answering, the user can reload again or reset the log while a build is waiting. I add a `builds_` counter. Each build takes a number, and `grow` and the final fault check act only while that number is still current. Before starting, a build calls `stopPass`, which requests stop and joins any earlier thread. `clearLog` does the same and bumps `builds_` before removing the file, so the file is released first. The memo has its own edge cases. If the file fits in the window (`from == 0`) and the tail needs no trimming, the text goes in as is. Otherwise the memo gets a `log::tailNote` line. Once the pass has counted line breaks, the note gives the lines that come before. Until then it passes -1, so the note leaves the number out.

Other pieces have to move with this. `LogGridRows` now holds a `shared_ptr<log::LogFileRows>`. The page header gains `shown_`, `builds_`, `pass_` and the helper declarations. The line helpers leave `log_rows` for a shared `log_lines` header so both readers agree on what a row is. The old grid test built on an in-memory `LogRows` goes away. The benchmark now reads the end, runs `index`, and reads back the last rows.

For tests, I want a test that checks that `LogFileRows`, read back in a scattered order, gives the same rows as `LogRows` over the same text, with both filter settings. Its `lineBreaks` should equal the count of `\n` in the text. It should use logs large enough to span many blocks: long runs of blanks or NULs, lines longer than a row, and CR-only endings. The existing tail cases should keep passing. Per the header comment, a page-level test should check that an unreadable file leaves the grid and memo as they were.